The test helper that opens exported spreadsheets in LibreOffice Calc reads them as no real user does. It writes numbers as raw values ("12.5") under a default locale. It keeps only one grid per file, and that grid has no sheet name. Our users are Italian, and they see "1250,00" with a decimal comma. So the tests should check what an Italian reader actually sees. Amounts should show two decimals. Runs of inner blanks should be kept. Each sheet's name should be available, so that regressions in formatting and in sheet naming get caught.

Today openInCalc converts each file to CSV with a comma separator, and numbers come out "as stored". A CalcCell therefore holds the raw number text. CalcSheet is only a list of rows, so the sheet name is lost. expectAsWritten takes a QList<bool> saying which columns are numbers, and it compares a numeric cell against its raw value. None of this exercises the Italian display that the export now aims for. The export side now writes sdnum with an Italian format ("0,00"), marks columns with an ExportValue kind such as Amount, and escapes doubled blanks.

My plan is to give the conversion profile an it-IT locale through a registrymodifications.xcu. Then I ask the CSV filter for cells as displayed, and with one file per sheet so each sheet can be named. An Italian number contains a comma, so a comma separator would split cells. I switch to tab as the separator, and parseCsv has to split on tabs. An alternative would be to keep raw values and convert them in the test. I reject that because it checks our own arithmetic rather than what Calc shows.

In the header, CalcSheet becomes a struct with a name and rows. expectAsWritten takes a list of archive::ExportValue, so the expected text can depend on the column's kind, and the template reads c.value instead of c.number. That means including archive/spreadsheet.h here. A helper, italianNumber, turns a written plain number ("12,5", "-3", "007") into the Italian display. It puts in a decimal comma, and for an amount it pads to two decimals at least ("12,50", "1250,00"). Leading zeros and negatives need care, because Calc drops the zeros of "007" when it shows a number. hasTextCell and cellAt now work on rows inside the struct, and their bodies need updating. So does every caller that indexed a CalcSheet directly.

The tests should pin down several things. An amount column written as "1250" reads back as "1250,00", and "35,5" reads back as "35,50". A cell with inner double blanks keeps them exactly. Text cells stay quoted and therefore flagged as text. Each sheet's name matches the name exported.